An edit mark is the server lock that says a note is being edited on one workstation. It lives only as long as the database connection. When a workstation's connection is lost and opened again, the mark is silently gone. Nothing can tell, so another workstation may open the same note for editing and both may save over each other. The code that holds an open note needs a way to ask whether its connection still holds the note's mark, and if not, whether the mark is free or who holds it. Taking and releasing the mark must also work outside loading, for example for a new note.

Right now taking and releasing the edit mark are file-local helpers placed above LoadItems, probably in the unnamed namespace. TakeEditMark runs GET_LOCK with a zero wait. On refusal it fills NoteLoadResult with OpenElsewhere and a message naming the holder from EditMarkHolder. ReleaseEditMark runs RELEASE_LOCK and swallows DBError. FreeNoteDatasets releases the mark when the prefix matches edit<hid>_ and the connection is up. None of this can say whether the mark is still ours. Since it is a server lock, a reconnect drops it with no trace on the client side.

I want to publish TakeEditMark and ReleaseEditMark in the header, so that a new note's handle can take and hold a mark too. I also want to add a check that answers held, free, or elsewhere. A client-side flag recording "I took it" is exactly what goes stale on reconnect, so the answer has to come from the server. I also don't want to cache CONNECTION_ID and compare it on the client: after a reconnect that id belongs to a dead connection. Asking in one statement, IS_USED_LOCK(name) = CONNECTION_ID(), compares against whatever connection the query actually ran on. A NULL result means nobody holds the lock, which is Free. A 1 means this connection holds it. Anything else means another connection holds it, and then I fill the holder through EditMarkHolder, only if the caller passed a pointer.

The awkward edge is the first query after the connection died. ExecuteScalar throws DBError there. Since this is only a read, I can run it once more when the streamer's State() is Lost and we are not inside a transaction. The new connection holds no marks, so the second answer is honestly Free or Elsewhere. Inside a transaction, or for any other failure, I rethrow. Silently switching connections mid-transaction would hide lost work from the caller.

Moving the two helpers below FreeNoteDatasets means FreeNoteDatasets now calls ReleaseEditMark before its definition. The public declaration in the header must therefore be visible in this file. I should check the include. The header also gets an EditMarkState enum of Held, Free and Elsewhere, with comments saying the mark goes with the connection. The handle that keeps a new note's mark (HoldEditMark on NoteDatasets) has to release it on destruction. That lives elsewhere and still needs a look.

The test should open a note on one clerk and see Held. It should then kill that clerk's connection from the other clerk and wait until the process list no longer shows it; that wait is worth a shared helper. Next it should see Free, which also proves the retry on a new connection. After the second clerk opens the note, the check should give Elsewhere with a non-empty holder. Finally, a NoteDatasets holding a freshly taken mark should make LoadNoteForEdit elsewhere return OpenElsewhere, and the mark should be Free once the handle is gone.